When Stop is pressed while the Modbus client has no connection open, for example because the slave just dropped the kept one, the stop does not take hold. The next request quietly opens a new connection and then waits out its whole time-out, which can be a minute, before it fails. A stop should cut short the request that follows right away, whether or not a connection was open when it came.

Today Abort takes the Link lock and shuts down FKept->Fd if it is valid. That only helps if a socket is open at that moment. After a broken connection, Fd is probably -1, so Abort does nothing. The next Exchange reconnects through Take, which stores the new Fd, and the request then blocks on a slave that never answers. Abort has no lasting effect. I want Abort to leave a mark that Take checks. If the mark is set, Take shuts the new Fd down at once, still under the lock. An Aborted flag in Link, set in Abort and read in Take, does this. I considered having Exchange refuse to reconnect, but that would spread the stop logic across more paths than this one socket hook.

The flag has to be cleared somewhere, or every later connection dies. Connect is the explicit fresh start, so Connect resets it under the lock after Close. A reconnect that happens inside Exchange does not pass through Connect, so it inherits the abort, which is the point. The test needs a listening QTcpServer that never replies. It should connect, have the server drop the connection, let one Exchange fail, call Abort, and then check that the next Exchange ends well under its 60000 ms time-out.